When another window, such as Setting > Mode Setting, selects a different channel, the user calibration page asks right away whether to clear its measured groups. The question can pop up while that dialog is still open or still writing to the probe, so it cuts into the other window's work. If the user keeps the groups, the next notice for the same channel, for example another OK with nothing changed, asks the same question again. The question should wait until the other window is done. An answer to keep should hold while the probe stays on that channel.

Today a notice from another window sets m_noticeOwed. FollowOwedNotice holds it back only for the page's own work: the page not shown, Busy(), or an open question of its own. FollowChannelNotice then clears the flag and asks ChannelNotice::Follow what to do, based on the named channel, the page's read channel and whether groups would be lost. Nothing makes it wait for another window's modal dialog or for another user of the port. Nothing records the user's decision to keep, so every notice naming a different channel asks again.

I want a small state holder next to Follow, in the ChannelNotice namespace, called Follower. It holds the owed flag and the channel the user kept the work against. Next() treats the kept channel as the page's own. Came, Followed and Forget replace the places that set or cleared m_noticeOwed, and Kept and ChannelNow are new. A second bool on the page would also work, but then every page that follows notices would need the same reset rules. Those rules belong beside Follow, where they can be tested in isolation.

For the waiting, I add a static OtherWindowFirst(page). It is true while QApplication::activeModalWidget() is up or PortKeeper::BackgroundMayBegin refuses the page. FollowChannelNotice should return early without taking the notice up, so it stays owed. Something has to look again once the dialog closes. I plan to have UpdateWidget re-post held notices on each tick while one is owed. That is cheap, because PostHeldNotices only queues through m_afterRead. The kept channel is reset by connecting ProbeState::channelChanged to ChannelNow. Per the Follower's comment, a channel command still on its way should not count as a change, and that needs checking in ChannelNow. PortClosing calls Forget.

Edge cases: the page not shown when the notice comes should still owe it and ask once shown and the dialog is gone. Cancel means clear, OK means keep, or the reverse depending on the box, and I must record Kept only on the keep path. The test should run Mode Setting as the menu builds it and check three things. The question comes only after the dialog is gone and after MSC has been sent. A second OK on the same channel asks nothing. After a real channel change, the question comes again.